The editing tests can only exercise pages built in memory, so they never see a site the way the designer shows it after opening it from disk, as with the Tutorial or a template. They also cannot release a key, so Ctrl or Shift going up goes untested. Tests should be able to open such a site on its home page and both press and release keys on the canvas. This matters because click, double-click and hover behaviour on those shipped sites needs checking.

The canvas fixture is built from a page handed in, or from a blank one titled by the caller. It wraps the doc in a ViewFixture and sets the current page. It can press keys through a KeyPress event sent to the view, but it has no release. The view is about to refresh hover on key release (RefreshHover in keyReleaseEvent), and the new click tests open shipped sites such as the Tutorial built by sample-site code. So the fixture needs a second constructor. It takes a plain function pointer that builds a CKJDoc, saves that doc with OnSaveDocument into a QTemporaryDir as a project file, and then opens it into the fixture's own doc with OnOpenDocument. Opening through the real file path is the point: the saved and reloaded state is what the designer shows, not the doc as built in memory.

The home page is the first entry of m_pages. If there are none I leave page null rather than crash. The temporary dir can go away once the open finishes, but that assumes the load reads everything eagerly, which still needs a look. KeyUp simply mirrors Key with KeyRelease. A test should open a sample site and check that each child's double-click opens its own properties, and that releasing Ctrl updates the cursor.